Lettering objects set to a gradient or texture surface print with their glyphs left empty. Only the solid transparent-brush fill reaches the printout. Printed cards should show the same gradient or tiled image through the letters as the screen does, scaled for the printer's resolution.

In TGDiduzOvoz::PrintTo the fill step sets a clip to the glyphs. It then handles only stBrushTransparent, where it sets a solid brush in the font colour and calls FillDeviceRect, and then clears the clip. Every other surface type falls through and prints nothing inside the letters. The screen side is getting the same treatment in Paint, using PaintTiles and a rebuilt FGradientBitmap.

For printing I won't reuse the screen bitmap, because it is sized in screen pixels. For stBrushImage I'll call PrintTiles with FImage and x and y scales of XDPI and YDPI over ScreenPixelsPerInch, so the tiles keep their physical size. Otherwise I'll call PrintGradient directly from the fill's top-left. The printed gradient of lettering has always run a quarter inch wider and longer than the layer, so the area is fill width + 1 + XDPI·0.25 by fill height + 1 + YDPI·0.25, using FFillDirection. I'll include GradientFill.h and SurfaceTiles.h. A printing test should check the gradient and the tiles at printer scale.